Pressing OK on the frame property page without changing anything rewrites an unbound frame's stored port name with whatever port the list happens to show, such as the first entry. An unbound frame should keep its stored name, empty or not, unless the user actually picks a port.

Today `StoreCommon` copies `m_portItems[m_portItem]` into `m_boundPort` whenever the index is in range, whatever `m_bindToPort` says. When `OnInitDialog` finds no list entry matching the stored name, `m_portItem` probably keeps a default of 0. An unbound frame with an empty name then comes back from an untouched OK holding the first port rather than "". A stored name that is not in the list is lost the same way.

I'll follow the existing `m_loadedPanel` / `m_storedPanelCode` approach. A new member, `m_loadedPortItem`, records the selection right after `OnInitDialog` chooses it. `StoreCommon` then overwrites the name only if the frame is bound or the selection differs from that loaded item. Storing only when bound would be simpler, but it would throw away a port the user deliberately picks for an unbound frame. Bound frames behave as before. The test should clear the binding and name, confirm an untouched OK leaves the name empty, then confirm that picking item 1 stores "Desk B".